The result structs for the prepared monster tables mix naming styles. Records and vectors use lowerCamelCase, but counts, maxima and the animation group list are capitalised (MonsterCount, AnimationGroups, and so on). Bring these fields in line with the rest of the struct so callers and tests read consistently.

PreparedMonsters holds monsters and bosses in lowerCamelCase. Next to them sit MonsterCount, MaxDungeonLevel, MaxMonsterLevel, AnimationGroupCount and AnimationGroups, all starting with a capital. MonsterRecord names its own fields in lower camel case too, and so does the GameData they are copied into, where animationGroups, maxDungeonLevel and maxMonsterLevel already read that way. The capitalised names stand out, and they make the code that copies into GameData look mismatched. I'm renaming them to monsterCount, maxDungeonLevel, maxMonsterLevel, animationGroupCount and animationGroups. The comment on MonsterRecord::animationGroup still names AnimationGroups, so I'll reword it to point at "the animation groups" in general and keep it from going stale again.

The same mismatch shows up in PreparedAffixes::MaxAffixLevel and in the item and unique result structs (MaxItemLevel, MaxUniqueLevel, MaxUniqueId), so I'll rename those in the same pass. Every reader has to follow, in particular PrepareGameData, the monster table tests, and the local Case struct in the maxima test that mirrors the name. Whatever else uses the item, unique and affix fields still needs a look. There's no change in behaviour, so the existing tests only need to compile and pass with the new names.